Saving a file whose name takes 255 bytes does not work cleanly. The colour cache kept beside it needs a longer name than the file system allows, so saving probably warns or fails. Such a file should save again and again without any message. Its content must be kept exactly, line endings included, and no extra or hidden files should be left in its folder.

The colour cache for a file is stored beside it, under a name built from the file's own name. That name is longer. When the file's name already takes 255 bytes, the cache name goes past what the file system accepts, and creating it fails. The cache is only an aid, so this failure should not reach the user or stop the save. When the cache name would be too long, I skip the cache quietly. I also check any other side file or temporary name that save builds from the file's name, because it could hit the same limit or be left behind. Real write failures must still be reported. I probably also want the step that syncs the data to disk to count as its own operation in operacion_sistema. Then a disk that rejects a sync is reported as that, and a skipped cache is not.

The test builds a name of 251 'n' characters plus ".c" and writes CR LF content. It appends a line and saves three times in a row, checking after each save that si_cambio is cleared. At the end it checks that no messages were shown and that the file holds all the lines with CR LF kept. It also checks that a listing of the folder that includes hidden files contains only that file.